When a page is imported and one of its pictures turns out to be the same as another picture of that page, such as a normal picture that is the full-size picture, it should be written only once. The page entries must then point at the file that actually holds it. Today the renderer never reports which file ended up holding each picture. The import therefore cannot point page entries at the shared file, and those entries would name files that were never written.

At present PageRenderer::run takes the job list as const and reads each Job with jobs.at(index). The writer's write(page, parts) call probably now settles, in each part's paths, the file that really holds each picture. For example, the normal path becomes the large path when the normal picture is the large picture itself. Those settled paths stay inside the worker and are lost. The caller only has the planned paths from jobsForUnits, and it cannot tell which pages the targets belong to.

I mean to make run take the jobs by non-const reference. After a successful write, each target copies its paths back from the matching part. Workers run in parallel, so I take jobs.data() once before they start. That detaches the QList up front, and each worker then changes only its own Job through the raw pointer. Calling the non-const operator[] inside the workers could trigger a detach while they run. Each Target also gains bookPage, set in jobsForUnits, so the import can map a target to its index in the page lists; 0 means the page is unknown. The import keeps the job list and rewrites the normal and phone entries under the staging root to the workspace. It skips any index outside the list.

A test should pin down that a part whose normal size equals its own size ends up with paths.normal equal to paths.large, and that no separate normal file is written. It should also check that a stopped or failed run leaves the caller free to remove what was written.